The source tree does not match the project's formatting rules. Many lines run past the column limit the rest of the code follows. Lambdas passed to `failureOf` are squeezed onto one line, with the `.contains(...)` or `.startsWith(...)` check hanging on the next. One continued string literal is out of alignment by a column. This affects the engine tests, the browse tests, the toolkit tests and the form setup. The whole tree should read as the formatter would lay it out, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets a format check pass.

In the engine tests, several assertions follow one pattern. They wrap a one-line lambda in `failureOf`, then chain `.contains(...)` or `.startsWith(...)` onto the returned message on its own line. Examples are the checks for "while the dataset is open", "out of range", "cannot be modified", "is not a valid INI file" and "Cannot read the alias file". One of these, in `parametersAreSetByPosition`, sits entirely on a single long line. In `charValuesLoseTheirPaddingVarcharKeepsBlanks`, the second half of the catalogue SQL literal is indented one column past the first half.

None of this is a bug. The layout was probably written by hand or against a wider limit, and it does not match what the formatter produces now. The other files have the same problem: long `addField` calls in the form setup, long inline getters such as `currentMaster` and `currentDetail`, long `QCOMPARE` and `QVERIFY2` lines in the browse tests, and long lines in the toolkit tests. I want the formatter to produce the layout rather than nudge lines by hand, so the result stays stable the next time it runs. In this file that means each lambda body moves onto its own line. The closing brace and the chained string check then follow it, and the string continuation lines up under the opening quote.

I am only re-flowing the existing code. I am not rewriting the assertions, for example by storing the failure message in a local before checking it. That would read a little more easily, but it would be a hand edit the formatter does not ask for, and it would mix a style change into a pure reformat. The goal is that every change in this pass is whitespace.

The one place that needs care is string literals that get split or re-joined. Adjacent literals concatenate, so the text must stay identical. In the engine test the split SQL still reads "...RDB$RELATIONS WHERE RDB$RELATION_NAME = 'PEOPLE'", because the trailing space stays in the first piece. In the browse test the `privileges` statement is broken mid-string after "FROM ". I need to check that the space and the `\n` escapes survive exactly. The test then compares that string against the logged prepare and open lines, so any slip would show up as a failure. I should also leave the `[[nodiscard]]` getters unchanged apart from being expanded to multi-line bodies.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite still passes, especially `connectStatementsInOrder` and the catalogue check, which depend on the exact SQL text. Running the formatter in check mode over the tree afterwards should report nothing. Other sources not touched here may need the same pass, and that still needs a look.